The comments in the header declaring ChildProcess are wrapped at a narrow width. Sentences break mid-thought across two or three short lines, while the surrounding code is laid out for a wider column. The comments should be reflowed to use the full line width, so they read as whole sentences and match the rest of the project's style. Their wording must not change.

The class comment and the comments on waitForLog and finish are hard-wrapped near 80 columns. Each short clause ends up on its own line. The code around them, and probably the project's formatter setting, allows a wider column, so these blocks look out of place. The fix is purely cosmetic. I rejoin each comment so it uses the longer line and keep every word as it is. The class comment shrinks from four lines to three, and the waitForLog and finish comments become one line each. Comments that already fit, such as the ones on log and terminate, stay as they are.

I could also reword the comments while I am here, but I won't. Changing wording would blur a pure reformat, and the documented behaviour must stay exact. That behaviour is SIGTERM at the end, -1 on a crash, -2 when the child still runs after timeoutMs, and -3 from terminate. Nothing compiles differently, so there is nothing to test. I only need to check that no line goes past the project's column limit.